A patch set can hold several old versions of the product, but the Add Items wizard only records one old file for an update item and one old folder for a folder sync. Anyone building a patch for several old versions cannot say which file or folder each further version has. Finishing the wizard should carry a file or folder for each extra old version into the item that gets created.

Today the wizard's OnInit shows the type page and sets up the detail pages, and the update page knows nothing about the set's other old versions. In Finish, the update case reads OldFile, NewFile and TargetName and calls UpdateFileFinished with only those plus path and registerCode. The folder case passes oldFolder, newFolder, subfolders, path and filter to SyncFoldersFinished. Any further versions are lost at this point. So the update page first needs to learn the names of the extra versions, which it can take from set_.ExtraOldVersionNames at init. Then Finish reads FurtherOldFiles and FurtherOldFolders and hands them to the events. They are read before trap.Step, the same way the existing values are, so the lambda captures local copies rather than querying the pages.

The events interface and the main window's handlers take the new vector parameter. Those handlers now build the item through the shared page values, so the extra entries travel with the rest. Finishing is gated elsewhere: the update page can finish only when every further version has a choice, and an empty choice means that version lacks the file. The folder page needs all folders present and distinct, ignoring case. A test should check that each version's entry reaches the handler in order, and that an empty entry stays distinct from one that was never chosen.